The Web GUI and download pages are built only when first needed. Setting rows taken before a page exists keep working after it is built: a later load must reach that page's controls rather than a holding store nobody reads. The editor test must cope with the lazily built page.

Right now heldRows gives each key a get that reads from Made, which builds the page, and a set that always calls Held.keep. That is fine while the page does not exist. But a caller can keep the rows it took from downloadSettingRows or webGuiSettingRows, and the page can be built afterwards. A load through those old rows then goes only into Held and never reaches the controls, so the value is lost. I will pass a second function, Own, that returns the page's rows only if the page already exists, and does not build it. set will look up the matching row there and set it directly, and fall back to Held.keep if the page is missing. Using Made inside set would build the page just to store a value, which defeats the lazy build. A small rowOf lookup keeps get and set matching rows by section and key the same way.

Because the pages are built lazily, GActiveEditor is probably null until the Web GUI tab is opened. So the URL-box test switches PageControlMainTop to PageControlMainTopTab06WebGUI first. It then asserts the editor is not null before it waits for DocumentReady, so a missing editor fails cleanly. Other tests that read the editor may need the same step.